The workspace tests check the same behaviour twice. One test opens a file under each layout and checks which viewers the chooser offers. Another opens a file and checks which viewer and image the controller reports. Both go through the same open path and the same chooser prompt. A third test inspects registry bookkeeping rather than anything a user sees. I want one table-driven test for opening a file that also asserts what the chooser offers and every prompt shown, in order. The suite should get smaller, with no loss of coverage of visible behaviour.

Right now `viewerChooser` and `openFileTellsViewAndImage` overlap almost entirely. `viewerChooser` sets the layout and queues a chooser answer that records the offered names. It calls `OpenFile`, then checks the offered list, that "Select Image View" was the only prompt, and that only the chosen viewer holds an image. `openFileTellsViewAndImage` goes through `OpenFileWithViewIDImageID` and checks the returned view ID and image UID. It reads only the "message" prompts and ignores the chooser dialog. When the view is valid it looks only at that one viewer. Each test covers what the other misses, so neither is complete alone.

My plan is to fold the chooser case into the open test rather than the other way round. The open test already collects the offered names through the chooser answer, so adding an `offered` column costs almost nothing. It also exercises the richer entry point that reports view and image IDs. The 2x1 row moves over unchanged. The 1x1 row keeps a queued choice of 3, so it still proves the chooser is skipped even when an answer is waiting. The 2x2 rows gain the four-viewer list. The "missing file" row uses 1x1 with an empty offer.

The prompt check gets stricter. I'll build one ordered list from every recorded prompt: the title for dialogs and the text for messages. The expected list is "Select Image View" when anything was offered, followed by the formatted "Cannot load image %1" message when the row has one. This pins down the order for the unreadable-file row: first the chooser, then the error. It also pins down that a cancelled chooser shows only the chooser prompt and no error.

For the viewers I'll loop over all four instead of branching on whether the view is negative. The old cancelled branch shows that after the test's setup every viewer holds one image. So the expectation becomes: every viewer has a count of 1, except the chosen viewer when loading failed, which has 0. For the chosen viewer on success, the image UID and the image's name must match the returned UID and the file name. Whenever loading does not happen, the returned UID must be `kNoImage`. That covers the cancelled row as well, because `view` is -1 there and no index matches.

`workspaceAndViewersAreRegistered` asserts that the controller and each "Image View [n]" are present in `CMVCRegistry` with specific model and view pointers. That is wiring, not behaviour. The offered names in the chooser rows probably come from the same registration, so a broken registration would likely show up there anyway. Before dropping the test I still need to check whether other tests cover the registry itself. After these removals nothing in the file appears to use `QComboBox` or `QMenu`, so those includes go.

The data rows are the contract. 1x1 opens into viewer 0 without asking. 2x1 offers exactly two viewers and 2x2 offers four. A cancelled chooser leaves all viewers untouched. An unreadable or missing file empties the chosen viewer and reports the path. If a future change loads into the wrong viewer, asks when it shouldn't, or reorders the prompts, one combined assertion fails.